When a scan is killed partway, the recovered pages always end up at the end of the document, even when they came from an insert scan or a duplex back pass. Recovery should put each leftover page back where it was meant to go, so the document's page order stays right.

Today each scanned page goes into its own file beside the target, named only by pid and six characters numbered in the order the process made them. Recovery reads the document's page count and inserts every waiting page at count + 1. Where the page was headed is lost. So a page from an insert scan, or a back from a duplex back pass, ends up at the end. The fix is to carry the placement in the file name, which survives a kill, rather than in a side file that could get out of step. ScanSession knows the mode, so it should build the tag. For Insert it records where the scan began (a new insertFrom_, since insertAt_ moves as pages go in) and the page count at the start, fronts_. That lets recovery shift the place by however many pages the document has gained since. For DuplexBacks the tag is "p" plus max(1, fronts_ - number + 2). Every other mode gets an empty tag.

Start must reset insertFrom_ with the other fields. Both callers of ForScannedPage now pass the tag. The CLI call has to come after the session is set up, so that mode and counts are known when the tag is built. Tests should pin the exact tag strings for insert and duplex backs, and check that recovery falls back to the end when the document has fewer pages than when the insert scan began, or when the placement cannot be parsed.